The random-editing tests drive an editor session through hundreds of events and check invariants after each one. However, they never look at the edit history as a whole. Nothing checks that undoing every step brings the level back to exactly how the session started, or that redoing them all restores the final level. A step recorded wrongly, or a drag whose step never gets recorded, would go unnoticed. I want the random sessions to pin this down too, with Undo and Redo among the commands a session may send. The check should only count when the sessions build up a real history.

Today a `Session` opens a level, or a copy of a file, and `step()` fires random events at the `Editor`, choosing commands from `kCommands`. The existing test only checks invariants after every event. That catches a broken level at any one moment, but not a history that fails to replay. An edit that changes the level without recording a step, or records one that restores something else, leaves every per-event invariant intact and still breaks Undo. The command list also seems to lack 114 and 115. They sit right after the 110–113 group, so they are probably the Undo and Redo ids, and I add them so that random sessions undo and redo in the middle of their editing as well.

My plan is for the session to snapshot the level with `clone()` right after construction, once any file has been opened. At the end of the run, it undoes until Undo is no longer offered and compares the result with the snapshot. It then redoes the same number of steps and compares the result with a clone taken just before undoing. This relies on `Level` having a working `operator==` and being default-constructible as a member, which I still need to confirm. Asking whether Undo is "offered" goes through the menus, the way a user would see it: find the popup that holds the id with `popupsHolding`, let the editor run `onMenuOpening` on it, and read `shell_.isMenuEnabled`. I prefer that over querying the history object directly, because it also tests that the menu state matches the history.

A few edge cases matter. A drag may still be in progress when the events stop, and it should become a step of its own. So before snapshotting the end, I send a mouse move with the button up to close it. Redo may legitimately be available at the end, if the last random commands included an undo. So I record whether Redo was offered before unwinding and require the same answer after redoing, rather than requiring it to be off. The history is also bounded. If a session filled it, the oldest steps would be dropped and Undo could never reach the start. So the test asserts that each seed's step count stays below `EditHistory::kDefaultSteps`. That makes an overflow show up as a clear failure rather than a confusing level mismatch.

The check is worthless if the sessions barely record anything, because an empty history trivially passes. I sum the steps over all seeds and require at least 30 per seed on average, which is 12 × 30 in total. A random-mix change that starves the history then fails loudly.

The new test runs twelve seeds of 800 events each, longer than the invariant test's 600, to build a deeper history. For each seed it expects no problem string, naming the seed, and a step count under the limit. The helper returns an empty string on success and otherwise a short description of which direction went wrong, so a failure says whether Undo or Redo broke.